When an output would overwrite its own input, the clash is only caught as each photo is corrected, after planning has already paired inputs with outputs. It should be caught when the batch is planned, so the pairing CorrectPhotoFile receives is already known to be valid.

Today CorrectPhotoFile starts with a SameFile check, which calls fs::equivalent with an error_code. If the paths name the same file, it fails with "the output would overwrite its own input". Only after that does it call CheckSaveTarget. This check runs per photo, after PlanPhotos has chosen the outputs from the inputs, the output folder and the format. I want that guarantee to belong to the pairing itself. So I am dropping SameFile, and the system_error include it needed, from this file. The header comment will say that input is paired with output by PlanPhotos. Callers then know CorrectPhotoFile expects a planned pair, not an arbitrary one.

What I still need to check is that the planning side really rejects or avoids an output equal to its input. That includes the case where the two are equivalent through a different path spelling. I also need to check whether any caller reaches CorrectPhotoFile without going through PlanPhotos, because such a caller would lose the check. A test should pin down that planning an input whose output resolves to itself is caught there. It should also confirm that the CheckSaveTarget check still runs before the photo is loaded.